When no editor is running, the launcher starts one with only its "/nointro" switch. It then keeps retrying once a second to hand the file names over, so the file opens late. If the private hand-over folder is unusable, nothing can ever listen. Every retry fails, and the user gets an error message instead of the file. The launcher that starts the editor should pass the file names on the editor's command line and be done. With an unusable folder it should still start the editor with the names, so the files open either way.

Today, continueAfterFailedAttempt either gives up on a final refusal or starts timMain and calls startEditorIfFirst. That function marks m_triedToStartEditor and launches m_settings.editorProgram with m_settings.editorArguments. The launcher then waits for the editor to answer, retrying on each tick of timMain_Timer, and sends "op:" plus each name. If nothing answers, m_openRetryCount climbs to failedRetriesBeforeGivingUp and giveUp shows the message. When the last attempt failed with DdeClient::Error::NoFolder, every one of those retries is doomed. The user waits through all of them and then sees a failure, even though starting the editor with the names would have worked.

I want one place that starts the editor, startEditor, guarded by m_triedToStartEditor so a launcher starts at most one. EditorArgumentsFor builds the editor's arguments from the names, one argument each, skipping empty texts. It returns nothing when no name is left. It also returns nothing when the only name is exactly "/nointro", because the editor would read that as its switch rather than as a file. In those cases the editor starts with its usual arguments and the names, if any, are still handed over the old way. When names do go on the command line, I set m_namesGivenToStartedEditor and clear m_texts, so nothing is sent twice. Both continueAfterFailedAttempt and the timer path then finish(0) rather than keep retrying.

For the unusable folder, handOverFolderUnusable checks for NoFolder. startEditorInstead starts the editor, once, and finishes with 0 in two cases: the names went to it, or it started and there was nothing to hand over. Otherwise it gives up, for example when the start failed, or when the only name was "/nointro" and it cannot go on the command line. I check this both right after a failed attempt and in timMain_Timer, so a folder that becomes unusable mid-run ends the retries too. I prefer this to simply skipping retries. It still gives the user their files, and an error only remains where nothing could be done.

A started editor outlives the launcher. Its output must not go into the launcher caller's streams, or a caller reading them to the end would hang. So I start it with ShellActions::Streams::Discarded. startProgram has to accept that choice plus an out parameter for the process id, and I still need to check its declaration for that.

There is also a race to handle. Other launchers arriving right after this one must see the new editor, through its instance lock, and hand their names to it rather than start another. So waitUntilTheEditorRuns keeps the launcher alive until the lock is held, or the process is gone (kill with signal 0 fails), or the remaining onItsWayPatienceMs since start runs out. It pumps a short event loop that excludes user input. With an unusable folder, or no lock name configured, there is nothing to wait for. The timer comment also has to say that an editor ended while opening the names leads to a fresh start with the names not yet handed over.

Tests should pin down the following. Started with names, the editor receives each name as its own argument, spaces included. The launcher reports namesGivenToStartedEditor, has no retries and no pending texts, and the editor logs no "op:" commands. Without a name, the old flow stays: "/nointro" on the command line, retries, then "op:". EditorArgumentsFor gets direct cases: an empty text, a lone "/nointro", and "/nointro" together with another name, which is passed as is.